A page in the main window can ask for new windows on its own, with no click, as often as it likes. A script looping on such requests buries the member under browser windows or default-browser launches. Pages should get only a small number of windows they open themselves within a short period. Every window the member actually clicks for must still open, however busy the page is.

Today the handoff treats every new-window request the same. A marketplace address goes to the default browser, and anything else gets a new Form4 or is dropped. Whether the request came from a click or from script plays no part, so a loop of requests becomes an equal number of windows. I want the limit to be a small pure rule, like the other ones in this rules file. It takes the current time in milliseconds and whether the request was clicked, and answers yes or no. That keeps it testable without a real clock. The handoff then owns a QElapsedTimer and the rate object, and asks before routing. I count both kinds of unrequested request against the same allowance, marketplace handoffs and Form4 windows alike. A page should not get around the limit by switching targets.

I prefer a sliding window over a fixed bucket that resets at intervals. With a sliding window, a burst that straddles a bucket edge cannot get twice the allowance. The test should pin down several things. Up to kMaxUnrequested unrequested windows open quickly, and the next one is refused. A clicked request in the middle still opens and uses up nothing. At one millisecond before the first window's period ends, requests are still refused. At exactly kPeriodMs after it, one slot frees and only one. After a long quiet stretch the full allowance returns. The file's header comment also needs to mention this new rule.